When web content runs without the engine's sandbox, the single warning always says bubblewrap cannot set up its namespaces, even when bwrap is simply not installed. Users need one clear stderr line that says what went wrong and what to install or enable to turn the sandbox on.

Today sandbox_usable joins the probe. When the outcome is an error and the probe did not time out, it calls log::warning with one fixed sentence blaming namespaces, with the probe's error appended. A missing /usr/bin/bwrap gets the same wording, so a user is not told to install bubblewrap. I will build the message in unsandboxed_line, which takes whether bwrap is installed. I check that with access(kBubblewrapPath, X_OK) rather than by parsing the cause text. The missing case tells the user to install the bubblewrap package. The namespace case names the sysctls and AppArmor. Both keep the cause in parentheses.

The line goes through report_unsandboxed, which writes to stderr only once per process through a call_once. Other checks can report the same condition, and the user should see it only once. It writes first_line of the text plus a newline, so a multi-line cause cannot spread across several lines. The test pins the key phrases for each case, the "(cannot run" cause fragment, and that the line holds no newline.